The observed-likelihoods file (".lhoodObs") gets its column header from the first run. Its data lines, though, have as many values as each run happened to compute. A later run that ends early, or holds fewer observations, writes a short MAF block. Its DAF values then slide into the MAF columns, and the table no longer lines up. Every line should fill exactly the columns the header names, with NA for observations the run did not complete.

Right now `writeObservedLikelihoods` writes "1", then `numObs`, then `writeValues` for each kind that is present. `writeValues` prints every element of the vector it gets, so a line's width comes from each vector's size. The header is written only when `writeHeader` is true, and its width comes from `numObs`. A short vector, or one that is padded with values that were never computed, breaks the link between the line's width and the header. I'll give the function the header's column count, `numObs`, and also the number of observations the run actually holds, `numHeld`. `writeValues` then emits exactly `numObs` fields per kind: the value when the index is below both `numHeld` and the vector's size, and "NA" otherwise. Checking the vector size as well guards against reading past the end. The caller has to keep track of how many columns the header named, probably as a loop-state field, and pass it on every appended run. A full run keeps its output exactly as it is now, including a NaN that it computed.

The tests need the new argument in every call. One new case should write a full header run, then append runs holding 1 and 0 observations. It should check that the NA fill keeps the DAF columns where the header puts them.